Decoding catalogue security codes is slower than it should be. Every item in a catalogue carries a code, and each decode repeats the same costly work. Decoding should be much cheaper per item while giving exactly the same results as today, including at the extreme integer values.

Today `DecodeSecurityCode` copies the maker and number parts of `content` into fresh `std::string`s for every item. It then calls `EncipherCode(n, maker)`, which runs the cipher's key schedule on each call. That call is only reached when `maker` equals `brandName`, because any other maker forces `n` to 0 and returns `previous`. So the key is always the same, and rebuilding the schedule per item is wasted work. Taking `maker` and `number` as `std::string_view` slices of `content` removes the copies. I still need to check that `ParseCatalogueInteger` accepts a view.

Rather than caching a keyed cipher object, I compute `EncipherCode(0, brandName)` once into a function-local static. Each result is then `n` XORed with it. This is valid only if `EncipherCode` combines `n` with a key stream that does not depend on `n`, so I need to confirm that holds for every input. A static local is initialised once and thread-safely. The existing tests should keep passing, and a new one should pin `INT32_MIN` against `EncipherCode(INT32_MIN, "Vexalon")`.